The map's palette panel can show stale colours. When the grey palette is applied to the base raster map, the map's colours change, but the panel goes on showing the old ones. The panel is only handed the palette again when the palette key (palette kind plus ten times the step count) changes, and the grey palette leaves that key alone. The panel should follow the colours the map actually draws with, and it should still not be handed the same palette again when nothing visible has changed.

Today ComposeLayers decides whether to hand the palette to the host's palette panel by comparing GetPaletteKey with the key it last used. The key is built from the palette kind and the step count: three steps of kind 3 give 33, and switching the kind to 1 gives 31. That is why the existing test changes the palette by setting paletteKind and calling MarkChanged. SetGrayPalette rewrites the map's colours but leaves kind and steps as they are. The key therefore stays at 33, and the panel keeps the map's red even though the raster now draws in grey.

I want the stack to remember the colours it last handed over and compare those, not the key. I could instead make the grey palette change the key, which the code seems to invite. But the key stands for kind and steps, and it is reported as such, so it should stay 33 here. A colour written directly into the image's table would slip past any key just as well.

The test should set the map's colours through the image's colour table with SetColorForIndex, because that table is what the map draws with. Setting loose arrays on the layer is not that. A bare MarkChanged must still leave exactly one panel hand-off. After SetGrayPalette there must be a second hand-off, in which entry 1 is no longer the map's red (red and green both 1). Entry 5, which the grey palette does not touch here, must keep its 77. The key must still read 33. I also need to check that the rest of the test, where another layer hides the map and the panel is hidden, still holds once the comparison is by colour.